During the field solve, the reference alignments between vertices and faces (vf_ref) and the half-edge offsets stay in memory while the eigenvector start factorises. That factorisation is the run's largest block, and holding these structures next to it raises peak memory on big meshes. The solver should be able to release them for that step and rebuild them afterwards from the edge types and frames it already keeps. The rebuilt alignments must have exactly the same entries as the originals, and the rebuild must not print the classification's console lines again.

Today the alignments come only from the longer cal_base_data overload. It runs the whole classification first: it reads the threshold angle from the ptree, prints "-- thres angle for corner", sets vertex types, computes face normals and the edge jump types J. Only then does it pick reference faces per vertex, check the vertex fans and build vf_ref from J. No entry point produces vf_ref on its own, so the solver cannot rebuild it after freeing it short of rerunning the classification. That rerun would repeat the printing and recompute vertex types for no reason.

The jump-type step needs only the mesh, edge_type and the frames F. The alignment step needs only the mesh and J. So I split the tail of each cal_base_data overload into two helpers in the anonymous namespace. jump_types computes normals and then J, returning face_normals or jump_types on failure. align_by_jumps does reference faces, then fans, then alignment, returning reference_faces, vertex_fans or alignment. Both overloads call these helpers, so their error codes and behaviour stay the same. A new public make_vert_face_align(mesh, edge_type, F, vf_ref) builds J in a local and chains the two helpers, returning the first nonzero code. I could have given cal_base_data a flag to skip printing, but that would tie a lean rebuild to a function whose job is classification. Reusing the helpers also keeps the two paths from drifting apart, which is what guarantees "the same entries".

J is local to the new function and released on return. That fits the goal, because the solver no longer needs J beside the factor. The caller should scope its own J around the cal_base_data call for the same reason. I keep the rule that a missing reference face is marked by faces_num in the ref vector. vf_ref is filled with emplace, and record does not overwrite an existing key, so the caller must pass an empty map. The solver's remake lambda only calls the new function when vf_ref is empty, which matches this.

Other parts of the change: declare the function in the header, with a comment saying it prints nothing and returns the failing step's code. In the solver, clear vf_ref and duv when the smoothness energy is freed, and rebuild both before smoothness_from_offsets is called again. A failed rebuild maps to the classification code, and a failed offset rebuild maps to the offset or wave-offset code.

The test should run make_vert_face_align on a relabelled grid using the edge types and frames from the classification. It should capture stdout and assert the output is empty. It should check that the map has the same size as the original vf_ref and that every (vertex, face) entry matches it.